Today the CLI's `flash` and `script` commands report erase, program, verify and storing progress as a separate stderr line every tenth. In an interactive terminal that is noisy and scrolls away. It should draw a single progress bar that updates in place. When stderr is piped or redirected it should keep writing plain lines. Messages, errors and `--quiet` must still behave properly around it.

Right now both commands throttle progress themselves. `showProgress` in the flash path keeps a shared (stage, tenth) pair and calls `session.note` with "stage N%" whenever the tenth changes. The script upload keeps a shared int and writes "Storing N%". That is two copies of the same throttling logic, and it always produces lines, which is poor on a terminal. Adding bar rendering to each lambda would copy the duplication again. Instead I'll give `CliSession` a `progress(stage, done, total)` method that delegates to a reporter which knows whether stderr is a terminal. Then both lambdas shrink to a single forwarding call. The terminal check belongs in `CliEnvironment` as a flag set in `main` with `isatty(fileno(stderr))`, defaulting to false so tests built with string streams get plain lines.

The tricky part is interleaving. If a bar is mid-line and `note` or `fail` writes, the message would land on the bar's line. So both of them must end any open progress line first. `--quiet` has to suppress progress just as it suppresses notes. The old script lambda skipped updates when total was zero or less, and the reporter now needs to handle that case sensibly. Tests should pin down that non-terminal output still gives one line per tenth and nothing under `--quiet`. They should also check that a failure after partial progress starts its message on a fresh line.